Text layout is still too slow, most of all for text with colour emoji. One layout pass asks the same text for its natural size and for several widths, and each of those asks more than once. The current cache misses, so the text gets reshaped over and over. Repeated measurement during a pass should reuse earlier work.

Right now AppText keeps only two cached layouts in m_laid. It alternates between them by flipping m_nextLaidSlot with 1 - m_nextLaidSlot. A pass that measures the natural size plus two or more distinct widths evicts an entry before it is asked for again, and every miss means shaping again. I'll grow the array to four slots and advance round-robin with (m_nextLaidSlot + 1) % std::size(m_laid). That needs <iterator>, and the index type becomes size_t. Round-robin stays simpler than LRU, and four slots probably covers a typical pass. I should check that the lookup in layoutFor scans the whole array rather than assuming two slots.

Separately, layOut shapes the text twice: once in a full QTextLayout to find the line spans, then again per line through singleLine. I'll hold the full layout in a shared_ptr instead. When the whole text fits on one line, isn't truncated, matches the prepared text and doesn't end in a space, I'll reuse that layout for drawing. The trailing-space case stays on singleLine, probably because that layout measures the width differently. Tests should check that repeated queries at several widths give identical results, and that single-line text matches the old naturalWidth.